The wait-script constant on CConsoleLauncher uses the old Hungarian-style name (s_sz prefix). That clashes with the naming convention the project wants for constants, so constant names read inconsistently. It should follow the k-prefixed constant style, and every reference, including the launcher test, should keep building and passing.

CConsoleLauncher holds a static constexpr const char* named s_szWaitScript. It is the shell snippet that cds into the folder given as $1, shifts, runs the remaining words, then prints "Press Enter to close this window." and waits on read. BuildTerminalArgs inserts it after "/bin/sh" "-c" and before "tarnwick", and the test builds its expected argument vector from the same member. Nothing about its behaviour is wrong. Only the name breaks the constant convention. I'm renaming it to kWaitScript in place rather than adding an alias or moving it to a namespace-scope constant, because that keeps the class interface and the test's qualified access the same.

The rename has to reach the header declaration, the use in BuildTerminalArgs, and the test in this file. Other references probably need a grep to be sure none remain. The test should keep pinning the exact argument order: terminal path, "-e", "/bin/sh", "-c", the script, "tarnwick", the folder, the program, and then the remaining words.